When a copy job's previous batch has finished flushing, its results are not placed until some later point. Until then its copies do not become current, and its open folders stay counted against the folder budget. New files are then forced into early hand-overs. A batch whose flush is complete should be placed as soon as the next file is added.

Today `CopyJob::Add` looks at `in_flight_->flushed` only to decide whether the disk is idle. If the in-flight batch's future is ready and the pending batch is older than `kIdleHandOver`, it calls `HandOver()`. Otherwise a finished batch just sits there. The folders it holds are probably still counted, so the `pending_folders_ >= folder_budget_` check can trigger a `HandOver()` that the budget would not have needed. Its copies also stay unplaced for longer than necessary.

My plan is to check readiness with a zero-timeout `wait_for` at the top of `Add`. If it is ready, I call `Settle()`, which I expect to make the copies current and release the batch's folders. This happens before the new-folder and budget logic runs. I will pull the readiness test into a small lambda and reuse it for the idle hand-over condition instead of keeping the old `disk_idle` variable. That condition keeps the same meaning: no batch in flight, or the batch's flush is done. I still need to confirm that `Settle()` resets `in_flight_`, or that repeated settling of the same batch is harmless. A test should add files after a flush completes and check that the batch is placed and the folder budget is freed before the next budget check.